When the MNYP data supply is written, its three files (item, header and control) are written one stage at a time. A failure in one stage leaves the others on disk. A failed header can leave a control file that omits the company. A failed item file can leave a header and control file with no items behind them. A month with no members still produces an empty item file and a header that counts 0 members. The three files should be written together or not at all, with earlier files left as they were after any failure. A month with nothing to report should write nothing and warn the user.

Today the shared helper AdatszolgFajlIr handles one file. It calls `build`, writes the bytes through an os::AtomicFileWriter and commits. On any exception it sets the progress bar to 0, shows XmlWriteError for that path in a box titled `caption`, and returns false. The MNYP form wraps this in a `szakasz` lambda for each of the item, header and control stages, keeping a separate bool for each. Each file is therefore whole on its own, but the set is not. The control line names this company's header file and the header counts the item lines, so a failure part way through leaves files that contradict each other.

I want one call that takes every file of a data supply and decides its fate as a unit. I'll make AdatszolgFajlokIr take a vector of path and builder pairs, where the builder returns an optional string. In a first pass I build everything and keep the bytes. Any exception goes to one error box that names the file being worked on, and nothing is touched. A builder returning nothing means there is nothing to send. I then reset the bar and report "empty" without writing anything, and the caller shows the warning. That replaces the old behaviour of writing an empty item file for a month without members.

Only when all the bytes exist do I ask, once and for all paths, whether to replace files already there (FelulirasJovahagyva). If the user declines, the outcome is "kept", and that was already said. There are four outcomes, and a bool cannot tell them apart. So I'll return an enum (Kesz, Ures, Megtartva, Hiba) and add AdatszolgZaroSzo so callers share the closing message: the completion text on Kesz, a warning box on Ures, and nothing after the other two.

For the writing itself I could commit the files one after another, but then a failure on the second commit leaves the first replaced. Instead I open a writer for every file and write its bytes beside the target first, so most failures happen before any target changes. Before moving on, I read what each target currently holds: its contents, or "absent" when no regular file is there. Then I commit in order. If a commit fails, I put back each file already committed: its old bytes are written atomically, or it is deleted if it was new. A failure to restore is added to the reason text instead of being swallowed. The uncommitted writers probably discard their temp files when they are destroyed, and that still needs a check against the AtomicFileWriter implementation. The bar is at 0 before any box shows and is set to its maximum on success.

The form has to change with this. The folder creation that each stage used to do moves into a lambda that the item builder calls. The item builder returns nothing when mdHaviForg is empty. The three files are passed together, and the result drives the closing word. Any other caller of AdatszolgFajlIr will need to move to the new call, and that still needs a look.

The tests should pin down three cases. First, an account typed faulty into the grid fails at the header, and afterwards no regular file exists under the base folder at all. Second, an item file blocked by a directory, after the user answers Yes to the overwrite prompt, shows its error box while the header and control files keep their earlier contents. Third, the old expectation of an empty item file for a month with no members goes away. The account test should clear the base folder between cases so the overwrite prompt does not get in the way.